The scheduler's record functions for run reads and run failures throw when given a run key that is no longer in the schedule. For example, a run may have left the schedule since it was picked. A stray or stale key should not crash the polling loop. Recording a read should simply be skipped, and recording a failure should still return a sensible back-off.

At the moment both record_run_read and record_run_failure call scheduler.schedule.at(key). The header documents that the key "must be in the schedule", but nothing enforces it, so a key that is missing makes at() throw out of the pass. Before the lookup, record_run_read already flips prefer_status and resets last_pick when full is set, and I leave that part alone. I'd rather make the functions tolerant than push a membership check onto every caller, because the schedule can probably change between the pick and the record.

For a read with an unknown key I return early and touch no entry. For a failure the caller still needs a delay, so I return backoff_delay_seconds(0), the same value a first failure gets, and leave the failure counter alone since there is nothing to increment. The header comments need rewording so they say the key is the one picked in this pass. Tests should pin three things: an unknown key neither throws nor adds an entry, the failure call returns the first-failure back-off, and known keys behave exactly as before.